The contact generator tests include one that depends on the sixth default QSO template and on how often call signs appear in it. It breaks whenever the default texts are reordered or reworded. The suite should check generator behaviour, not incidental details of the shipped texts.

Right now TemplateSixNamesBothStationsFourTimes takes texts.QSOs.Strings()[5] from the default ContactTexts. It builds a text for seeds 1 through 50, takes the caller as the first word and the called station as the word after " DE ". It then expects each, followed by a space, to appear exactly four times. That ties the test to the position and exact wording of one default template. Counting by substring is also loose: a call sign could match inside another token and give a wrong count.

I will delete this test rather than rewrite it. The nearby tests, such as RemarkMarkersAreFilledOrKeptAsWritten, already feed an explicit template literal like "\A DE \B = ..." and check the substitution rules directly. The test that texts start with the caller and end with the end-of-message marker also stays, so the generator's contract is still pinned down without relying on the default data. Other test files are being simplified in the same spirit.